The toolbar button table is hand-aligned, and the alignment no longer matches the names. Its continuation rows and uneven padding do not follow the project's automatic formatting. Every formatter pass or nearby edit would show it as noise. Bring the declaration into the standard formatted layout without changing which buttons appear or their order.

ToolbarButtons is a std::array of seven Command values, from ID_TITLE through ID_APP_ABOUT. Its initializer starts on the declaration line and continues on lines indented to line up under the opening brace. The padding between entries is uneven, so the columns no longer line up with the longer names such as ID_HORIZONTAL_OFFSET. This is a pure layout problem. The contents are correct, but the shape is not what the formatter produces, so the table keeps showing up as a spurious change.

I'll do what the formatter does: break after the opening brace, indent the entries one level, and let it align them into four columns over two rows. I won't keep the old hand alignment, because it would just drift again. The element count stays at 7 and the order stays the same, so the toolbar should look identical. Nothing else needs to change. Comparing the order before and after is enough to check it. No behavioural test is needed beyond the build still succeeding.